The Koch course window and the speed drill window each carry their own private copy of a small helper. It builds a spin box, gives it an object name and an accessible label, and sets its range and starting value. The two copies are identical. Any fix to how spin boxes are named or read out has to be made twice, and a third window would likely copy the helper again. I want one shared way to build these labelled spin boxes, used by both windows. Each window must keep exactly the same controls, names, labels, ranges and defaults it has today.

Right now the anonymous namespace in the Koch course window defines `spinBox(name, label, low, high, value)`. It calls `named(new QSpinBox, name, label)`, then `setRange(low, high)`, then `setValue(value)`. The speed drill window's anonymous namespace has the same function, line for line. Both already pull `named` from the toolkit header through `using toolkit::named`. That header is where `place` and other shared widget helpers live, so it is the natural home for this one too. I'll add an inline function there, `toolkit::namedSpinBox`, with the same signature and body, and include `<QSpinBox>` in the header.

I could have kept the local helpers and just renamed them, or made a small class. Neither removes the duplication, and a plain inline free function fits the header's existing style of small templated or inline builders. I'm deliberately not changing the order of calls. Range is set before value, so a default is never clamped against QSpinBox's built-in 0–99 range. The Koch lesson box, for example, is built with low, high and value all equal to `training::kFirstLesson`, and later code probably widens its maximum. Keeping the order keeps that behaviour.

Both windows drop their local `spinBox` and call `toolkit::namedSpinBox` with identical arguments. In the Koch window that covers lesson, character speed (1–99, 20), effective speed (1–20, 10), lesson length (1–60, 5) and pass mark (1–100, 90). In the drill window it covers start speed (kDrillMinWpm–kDrillMaxWpm), run length (1–1000), step up and step down (0–20), all with defaults taken from `training::defaultSettings`. Nothing visible should change. Tests that look widgets up by object name and check the accessible name, range and value should keep passing. A direct test of the new helper should confirm the object name, the accessible label, the minimum and maximum, and the value. I also still need to look for any other window carrying its own copy of this helper.